The metafile benchmarks do not measure what the page actually does. The 300 polylines jump between random points across the whole 100 mm picture, which real clip art never does, so stroking cost is overstated. The shape benchmark renders for a transparent device and throws the cache away entirely each round, while an edit on screen keeps it and only redraws it. The playback timing also folds in clearing a 4724-pixel square, with no way to tell the two costs apart. The benchmarks should reflect on-screen editing closely enough to guide the current brush and fill speed work.

The clip art builder draws 300 twelve-point polylines whose points are each `{rnd(10000), rnd(10000)}`. Each segment can cross the whole 100 mm square, so every polyline is a tangle of very long strokes reaching everywhere. Real leaf veins are short and local. I will keep the first point random and have each later point step from the one before by `rnd(600) - 300` on each axis, which is up to 3 mm at 100 units per millimetre. The series stays deterministic as long as `rnd` is seeded the way it is now. A walk can leave the 0–10000 range near the edges. That is harmless, because the player clips to the target, and real content does it too. The Inkscape yardstick in bench/metafile_clipart.sh exports the same bytes, so its reference figure has to be produced again. Old and new timings are not comparable.

BM_MetafileShapeCache300dpi sets `dc.DeviceType = dtTransparent` and calls `s->CacheDropSelf()` every iteration. That is not the path the page takes while someone edits. On the screen the shape probably keeps its cache at four times the device resolution. After a change the cache is redrawn, not torn down. I will switch to `dtScreen` and call `s->Regenerate()` in the loop. I expect Regenerate keeps the cache bitmap's memory when the size is unchanged, but I still need to check that in the shape code. If it reallocates anyway, the comment I add would be wrong. `ActualDpm`, `CacheDpm` and `ForceResolution` stay as they are, and so does the 300-dpi target.

Clearing a 4724-pixel square means writing roughly 22 million pixels. On some machines that alone could be a real share of BM_MetafilePlayback4724. I will add a BM_Clear4724 that only calls `b.Clear(0)` on a bitmap of that size, with the same millisecond unit and real time. Subtracting it from the playback figure isolates the cost of the records. That matters because the canvas work now going on targets fill cost directly. BrushPixel, which works one pixel at a time, is being replaced by BrushSpan, which fills a whole span.

I prefer editing the existing benchmarks to adding parallel variants. The old configurations measured paths the product does not exercise in this scenario, and keeping them would only invite misleading comparisons. A separate clear benchmark is better than timing inside the playback loop, because google-benchmark's per-iteration overhead would blur a split inside one loop.

These are benchmarks rather than tests, so there is little to assert. It would still be worth checking once that the screen-device render writes non-transparent pixels into `target`. That confirms the new configuration really goes through the cache and effect chain and is not silently skipped. The new vein geometry should also still produce visible strokes inside the picture.